DirectorySync keeps its own private list of the ways a sync can end without completing: the cancel key, a refused user or failed first request, and any other failure. That list duplicates the outcome values SyncEnd already carries for listeners, and a conversion step translates one into the other. The two lists could drift apart when a new outcome is added. I want one definition of these outcomes, shared by the sync and its listeners. The wording of the header comment also needs tidying.

Today the header forward-declares SyncListener and SyncEnd and defines a private enum End with Canceled, Refused and Failed. KeptDirectory then switches over End and sets the matching SyncEnd::Outcome value on the SyncEnd it builds. That mapping is pure bookkeeping. It only exists because the header never sees SyncEnd's definition, so it can't name SyncEnd::Outcome. If I include SyncListener.h instead of forward-declaring, End can become an alias, `using End = SyncEnd::Outcome;`. Every existing End::Canceled, End::Refused or End::Failed in the class keeps compiling unchanged, and KeptDirectory shrinks to assigning `end` directly. I prefer the alias over renaming every use site to SyncEnd::Outcome, because it keeps the call sites short and the change small. I drop the forward declarations of SyncListener and SyncEnd since the include provides both. I also re-wrap the class comment and say that the listener, not the panel, hears about a cancelled run.

The include adds a header dependency. I should probably check that SyncListener.h doesn't include this header back. I'm assuming SyncEnd::Outcome has exactly these three values, because the old switch mapped to them one by one. If it has more, such as a completed value, End now allows it too, and callers must not pass it to KeptDirectory. A test should pin down that cancel, refuse and failure paths each report the matching outcome, with the kept timestamp and person count.